The platform test suite tests loading a library and its symbols in one test, and tests the failure cases (a missing library, a null handle) in a separate test. The failure checks belong with the loading test, so that one test covers both when loading and lookup succeed and when they return null.

Right now PlatformTest has LoadsASystemLibraryAndFindsASymbol, which opens kernel32.dll or libc.so.6 depending on IsWindows(), asserts the handle is non-null and finds GetTickCount or strlen. A separate MissingLibraryAndSymbolGiveNull test checks that OpenLibrary on "norv-no-such-library-7" gives nullptr and that FindLibrarySymbol(nullptr, "x") gives nullptr. Those two checks are about the same functions as the loading test. Keeping them apart spreads the OpenLibrary/FindLibrarySymbol contract over two places, after the unrelated FindsOnlyLibrariesThatAreLoadedAlready test.

I'll move both null checks to the top of the loading test and rename it LoadsASystemLibraryAndFindsOnlyItsSymbols to reflect the wider scope. I'll delete the standalone test. Running the failure checks before the ASSERT_NE means they still run even if the system library fails to open. The expectations themselves don't change, so the contract stays pinned: unknown names and a null handle give nullptr, and real names resolve. Nothing outside this file should need to change, though anything filtering tests by the old names probably needs a look.